With the "*NULL*" permission, files and folders are created with 0666 and 0777 and left to the process umask. Under a zero umask they come out world-writable. That default should never grant world write. Separately, callers that write whole files from a buffer have no way to mark the result executable.

Today ZPermission::CreateFileMode and CreateDirMode return 0666 and 0777 when UsesDefault is set. ZFile::Open also hardcodes 0666 for the default case. With umask 0 a "*NULL*" file lands at 0666 and a folder at 0777. I'll lower the default create modes to 0664 and 0775, so the umask can only take bits away and world write is never granted. I'll have Open use CreateFileMode instead of its own literal, so there is one source of truth. The header comment describing "*NULL*" needs updating too. WriteBufferToFile always fchmods to ZPermission("A").FileMode(). I'll add a defaulted executable flag that ORs in 0111, so existing callers keep their mode. The friend declaration and the ZString overload need the new parameter as well.

In ExactModesOfCreatedFiles, the test sets umask(0), creates a file through WriteThrough with "*NULL*" and a folder through MakeDir. It then restores umask 077 before asserting, so later checks are unaffected, and expects 0664 and 0775. In WriteBufferToFileReplacesWhole, rewriting with executable set should yield 0755.